Owner-drawn list boxes do not route their painting through the application. When a TListBox's style is lbOwnerDrawVariable, the items should be sized by OnMeasureItem and painted by OnDrawItem on the control's Canvas, and the selection state should be passed in. Code ported from VCL depends on custom-drawn list rows, and right now those rows come out with the default look.

What needs to be true: a list box set to lbOwnerDrawVariable asks OnMeasureItem for the height of each row. The Qt view's visualItemRect has to show that height, so 40 for the second item in my case. Painting the viewport must call OnDrawItem once per visible item, with the item's rect and a TOwnerDrawState that contains odSelected for the current ItemIndex. Whatever the handler draws on box->Canvas() has to land in the viewport pixels. I probably need a delegate on the QListWidget whose sizeHint calls the measure event and whose paint points the control's Canvas at the delegate's QPainter for the length of the call. Index, rect and state get translated from the QStyleOption. I still need to check how Canvas is bound to a painter elsewhere, for example in TCustomLabel::Paint, so that I reuse that path rather than invent a second one.

The edge cases are the selection flag and the measure handler. Selection set through SetItemIndex before show() must still arrive as odSelected. Measure handlers that leave height unchanged need a sensible default. The test I'm writing fills two items, selects index 1, gives heights 20 and 40, and paints lime. It then grabs the viewport and checks the item 1 row height, that draw calls happened, that odSelected was seen for index 1, and that pixel (5,5) is pure green. That pixel shows the handler's fill actually reaches the screen and is not covered by the default item painting.